When a JSFX script puts the gfx pen far outside the frame and then draws text, things break. This covers huge or negative gfx_x/gfx_y, NaN positions, or rectangle arguments near the int limits. The text walker and layout code do their arithmetic in int, so pen advances and rectangle extents overflow. Drawing such text should simply draw nothing visible. gfx_x and gfx_y should come back as finite numbers, the frame should still render, and this should hold for both the built-in font and a named font.

Right now walkBuiltinText takes the pen as int x and int& y. It adds kCell or kTabAdvance for each byte and returns the final x. measured.width and measured.height come from those ints. layoutBuiltinText seeds x and y from rect.left and rect.top, and it takes width and height as rect.right minus rect.left and rect.bottom minus rect.top. A pen at 2147483640 that draws "abcdefgh" steps past INT_MAX. A rectangle from -1e12 to 1e12 overflows when its width is computed. Signed overflow is undefined, and the pen that goes back to the script can be nonsense. My plan is to keep the pen in 64-bit long long (a Coord alias) inside the walker and layout. I convert to int only where a value leaves them: drawChar arguments, the measured size, and the returned pen. Clamping at each step would also avoid overflow, but it would spread clamps through every advance. A wider type with one clampToInt helper at the edges is simpler. I'll compute the box width and height in Coord as well.

The test should run both a gfx_setfont(0) case and an Arial case. It should cover these cases:
- pen at ±1e12 with tabs and a newline
- rectangle args of ±1e12
- pen near INT_MAX with a wide rectangle
- NaN pen with gfx_drawchar and gfx_drawnumber(1e300)

After each one I'll assert that the read-back gfx_x and gfx_y are finite and that the frame renders. The NaN and 1e12 cases depend on how the script's doubles become ints before they get here. The named-font path and that conversion probably need a look too.